The chosen language is not kept between runs. A user who switches to French finds the program back in its default language after a restart, because the settings file stores no language. Saving also fails silently. If the disk is full, or the existing settings file could not be read and so is protected from being overwritten, nothing is written and the user is never told that their settings were not saved. The settings file should store the current language and restore it on startup. A failed save should tell the user exactly once and leave the previous file untouched.

Today `WriteSettingsFile` returns a bool and the shell otherwise ignores a failure. The existing test states that no module binds keys in this test program, so a fresh write produces only the header `[KESTRELON 5.2.9]`. The language lives in the languages module and is never bound to a settings key. It is therefore neither written nor read back. The user's line round trip already works: unknown keys such as `UNKNOWN=1`, and repeated `MSG=` lines, come back unchanged.

For the language, I want it bound to a `LANGUAGE=` key by the languages module itself rather than by the main window. It needs none of the window's objects, so it should be present even in this bare test program. A fresh write should then give the header followed by `LANGUAGE=E` once English is selected. Reading a file with `LANGUAGE=F` should leave `CurrentLanguage()` at `Language::Francais`. Writing again must reproduce the user's bytes exactly, including where the `LANGUAGE=F` line sits among the other lines. Language is global state, so each test that touches it starts and ends with `English1Click()` to keep later tests independent.

For the failure, the settings code should not open a dialog itself. The code sits below the UI and runs in tests without a window. I'll add a settable reporter callback that the shell installs and that tests can replace with a counter. Passing `nullptr` should simply mean nothing is reported. The contract I want to pin down is one report per failed write, not one per failed step. A partial write, followed by a failed flush or rename, must not produce several messages.

Keeping the old file on a failed write needs a separate temporary file that is renamed over the real one only when the write succeeds. I still need to check whether the current writer already does this. The test checks that afterwards the configuration folder holds exactly one file, hidden files included. That means the temporary file has to be removed on failure, not left next to the real one.

To simulate a full disk without a special filesystem, the new test lowers `RLIMIT_FSIZE` to 16 bytes and ignores `SIGXFSZ`. Writes past that size then fail with an error instead of killing the process. The existing file holds a `FUTURE=` line padded with 200 characters, so the rewrite cannot fit under the limit. The limit and the old signal handler have to be restored, and the reporter cleared, before any assertion runs. Otherwise a failing `EXPECT` could leave later tests crippled. The test then expects `WriteSettingsFile()` to return false, exactly one report, the file's contents unchanged, and a single file in the folder.

The existing unreadable-file test runs in a forked child. When running as root, the child drops to uid and gid 65534 so that the unreadable permission really applies. That path already refuses to overwrite the file. It should now also report once. The child installs a counter and exits with 2 when the count is not exactly one. The failure message gets that code added alongside 1, meaning the file was overwritten, and 3, meaning root could not be dropped. Related command-line tests elsewhere exercise language directly and speed through the settings, so the shell's startup wiring probably needs a look as well.